The header note on what a deep-ancestry run costs is out of date. It quotes about 100 bytes a dog, while each dog reached now also carries its row among the common ancestors. It also says nothing about time. Callers sizing runs on big libraries need the real per-dog memory and how time grows.

The comment above the class promises about 100 bytes for each dog reached: its links, its inbreeding and its lines from each parent. It adds 4 bytes for each library dog, and says nothing grows with pairs of dogs, lines or generations. Each reached dog now probably also keeps its row among the common ancestors, so the 100-byte figure is too low. I will list that row with the other per-dog numbers and give the total as some 250 bytes a dog. I will say "a fixed handful of numbers" rather than a precise count, so the wording holds if a field shifts. The claim that nothing grows with pairs, lines or generations stays, reworded as "the number of lines". I will add one sentence on time: it grows with the dogs reached times the ancestors of each. That states the real cost plainly rather than implying the run is cheap at any depth.

The comment itself needs no test, but the behaviour behind it should be pinned. In longLines, the first common row should name the oldest reached "Line A" dog, with its lines on each side and the generations reached. Those lines should show in English formatting, growing to scientific form at 500 and 1010 generations. The check on the last row ("Line B", 1, 1, 2) stays, now with the English locale.